When several threads overflow the event queue limit, EventAgent::logDrops writes one warning per overloaded thread on every pass, and this floods the probe log. The first drop warning of each interval should still be written in full and the rest counted, so the log stays readable without losing the totals.

Right now logDrops adds the dropped records to any newly refused ones and calls _logWarn with the agent id, the total, the thread name and queueLimit_. There is no throttling, so a sustained overload writes a warning for each thread on each pass. ProbeLog::logRepeated takes a level, a stable key, a count and the text. The key groups the repeats, and the count keeps the totals adding up while the extra lines are suppressed. The NetworkAgent queue-full warning moves to the same call, so both overload messages behave alike.

logRepeated takes finished text, not a format. So I build the line myself with snprintf into a 512-byte buffer. I keep the "[EventAgent (file@line)]" prefix so the line looks the same as before, using __FILE_NAME__ and __LINE__. The key has to stay constant and must not contain the thread name. If it did, every thread would get its own bucket and the flooding would come back. The total should be computed once and used for both the text and the count. A test should check that many calls within one interval give one written line and that the count reflects every drop.